When the user changes the server address, port or time-out in the configuration dialog, nothing tells them that the server must be restarted before the change takes effect. The plug-in should offer a restart whenever one of these settings actually changes, so users do not keep running with stale server options.

Right now the Interface constructor creates only the configuration dialog, which registers itself in the global ConfigDlg. The destructor stops the server for quit, deletes that dialog and clears the pointer. No restart dialog exists, so TConfigDlg::OfferRestartIfChanged has nothing to show. That handler compares the value before and after editing and calls Show on ServerRestartDlg only when the values differ and the pointer is non-null. The language vocabulary also expects captions for a "ServerRestartDlg".

I'll make the restart dialog follow the same pattern as the config dialog. The Interface constructor creates a TServerRestartDlg, which stores itself in ServerRestartDlg, and the destructor deletes it. That way it is there for the whole life of the plug-in and faces can find it by name.

What I still need to check:
- Whether the dialog's own destructor clears the global pointer. The destructor only deletes it and does not reset the pointer the way it does for ConfigDlg.
- Whether ReloadPlugin, which calls quit and then init again, ends up with a fresh instance and no dangling pointer.

Tests should pin down:
- The dialog's name and caption.
- That it starts hidden.
- That a real change to the port, the time-out or the IPCombo selection shows it.
- That whitespace-only or identical values do not show it.